The About dialog shows only the build date ("Built on …"), not the project's version. That makes it hard for users and bug reporters to say which release they are running. The dialog should show the version alongside the build date, and the existing About test should check the new wording.

Today TAboutForm builds Label2 from the literal "Built on " joined to __DATE__. The About test EnterAndEscapeBothPressOk checks that the caption starts with that lead. It then parses the rest as a compiler date and compares it with the test's own __DATE__, allowing that the test may have been compiled a day later. The project seems to have a version macro in Version.h. My plan is to put LUMADISC_VERSION into the same compile-time wide string concatenation, giving "Version <ver>, built on <date>". That needs no runtime formatting and keeps the label a constant. It only works if LUMADISC_VERSION expands to a narrow or wide string literal, which concatenates with the wide prefix. I should confirm that in Version.h.

The test needs to include Version.h and build its expected lead from the same macro, rather than hard-coding a number that would go stale at every release. The suffix still has to parse as a date. Keeping ", built on " right before __DATE__ means the substring after the lead parses exactly as it did before. The test should pin the exact prefix and the date tolerance, and the comment needs updating.